The tile and sprite loaders each carry their own copy of the check that drops a stored colour key when the key lies beyond a paletted image's palette, along with its warning. They should share one check. The warning text must stay the same per loader, and tests should confirm it.

Today Kandorix_CTile::Load and cInternalSprite::Load each take the stored key and call KeyInPalette. If the key is out of range, each replaces it with NO_COLORKEY through LogReturn with a warning. The two copies differ only in the class tag ("CTile" versus "CSprite") and the noun ("tile" versus "sprite"). I will put this in one helper next to KeyInPalette and declare it in the header. It takes the surface, the key, the class name, the noun, and the arch/name/type triple used in the message. I pass the class name in rather than working it out, because the sprite loader's class is cInternalSprite but its messages say CSprite. The message format must stay exactly as it is.

The edge cases come from KeyInPalette itself. NO_COLORKEY passes, and so does a surface with no palette. A paletted key passes only if it is below ncolors. The existing tests give a tile and a sprite a key of 300, and they should now also capture the log. They check that the warning names 300 and the right noun. For the sprite, they check that the warning appears only for key 300 and not for the in-range key of 2.